Opening a file for reading is written out the same long way in many places: the read-text helper, game log loading, config reading, the config screen and others. Callers should get one shared kimbly-level way to ask for a path to be read, so this choice is made once instead of being copied.

Today `read_text` turns its path into a place with `platform::place_of(path, platform::PlaceFor::Reading)`, then hands that to `platform::read_file`. The same expression is copied into the input opener, history loading, the game-init loader, config reading and the config screen. Every caller chooses `PlaceFor::Reading` by hand. The kimbly side already has a header for save advice, so reading can live beside it. That keeps any later rule about where reads should look in one place, instead of spread through the platform call at each site.

In this file I only swap the call for `place_to_read(path)` and the include for `kimbly/read_advice.hpp`. The `place.hpp` include probably becomes unused here. The `catch` of `platform::Error` and the warning stay as they are, so a failed open still logs and returns `nullopt`. Every other caller needs the same swap plus its include. A test should check that `read_text` still returns a file's contents, and still returns `nullopt` for a missing path.